The transparent-put comparison tests pit the plain routines against the wide (SSE2) ones, but the source pictures they generate have about one pixel in three set to the mask value. Nearly every vector block therefore holds a mask pixel, so the fast path that stores a wholly opaque stretch without reading the target is hardly ever exercised. The rows are also short. I want the tests to cover pictures where long stretches, including whole multi-block groups, contain no mask pixel at all, as well as rows wide enough to span several such groups plus a leftover, so that the wide routines are checked on realistic images.

Today `make_source` marks a pixel as mask when `rng() % 3 == 0`, or with a further one-in-sixteen chance in the left half of the row. At that density a 16-byte block almost never comes out free of mask pixels. The widest case in `kWidths` is 65. So the comparison in `run_both` mostly checks the merging path, where the target is read, blended and written back. The branch that writes a clean block straight out is left to luck.

That matters more now because I am restructuring the SSE2 side. `merge128` loses its own movemask test and always blends. A new `trans_blocks` helper walks each row's vector part four 16-byte blocks at a time. It ORs the four mask results together and, if none is set, stores all four values without touching the target. Whatever is left of the row goes one block at a time through `merge128`. This path only does something different when 64 bytes of source contain no mask pixel, so the test has to produce such groups and also rows long enough to have several groups and a remainder. Testing the helper directly would be possible, but it sits in an anonymous namespace. The public plain-against-wide comparison already checks every pixel and every guard byte, so it is the better place.

I want a density parameter per case instead of replacing the dense one. The dense setting of 3 keeps the merging and single-hole coverage. A sparse setting of 500 makes most four-block groups fully opaque while still letting a stray hole land inside an otherwise clean group. The loop in `for_every_case` runs both settings for every width, height, misalignment and pad. I am adding 129 to `kWidths`: at one byte per pixel that is a couple of full 64-byte groups plus a tail, and at larger pixel sizes the row covers even more groups. I am also replacing the random extra hits in the left half with a deterministic transparent run at the start of row 1. That gives a known stretch of masked blocks beside the clean ones, even in sparse mode. With heights 1 and 3, only the 3-row cases have that row, and a 1-row case with the sparse setting becomes nearly all opaque. That is fine.

Edge cases follow from the existing grid. Width 0 and the narrow widths leave the vector part empty or shorter than a group, so the tail loop alone runs. Misalignments of 1 and 3 on the source and 2 and 5 on the target keep the unaligned loads and stores honest. The guard check must still prove that the unconditional stores in the clean-group path never write past the row's pixels into the padding.

While I'm in `run_both`, I'll put braces around the single `ASSERT_EQ` under `if (!inside)`. The assertion macro probably expands to an if/else, and a bare one under another `if` invites a dangling-else warning. The test should fix three things: output identical between plain and wide for dense and sparse masks, untouched bytes outside the put region, and coverage of the whole-group store together with the block-by-block remainder.